The processor sets NaN and infinite input to silence, but any finite input passes through unchanged. A buggy upstream plug-in can send huge finite samples, on the order of ±1e38. The chain then overflows to infinity, even on the fully dry path at +12 dB output gain. The last-line guard blanks the block and resets the chain, but nobody can see how often that happens. Input should be read so that no finite sample can overflow the chain, while ordinary audio passes through bit-exact. Guard trips should be countable from outside, so tests and benchmarks can show that none occur.

Right now, processBlockImpl calls silenceNonFiniteSamples on the main and sidechain channels before anything else runs. That function zeroes NaN and infinity and leaves every finite value alone. A float buffer tops out at about 3.4e38, and the dry path alone can apply up to +12 dB. So a finite input of 1e38 at full dry with +12 dB output gain goes to infinity. The wet chain can overflow in the same way. The only protection after that is the guard in processChunk. When it finds non-finite output, it fills the chunk with zeros and calls resetProcessingState. That loses the reverb tail, and nothing records that it happened.

I'll rename the input pass to readInputSafely and give it a magnitude limit, inputMagnitudeLimit = 1e6 (+120 dBFS), declared as a public constexpr on the processor so tests can use it. Samples with a magnitude at or below the limit are left exactly as they are, so normal audio is untouched. A finite sample above the limit is set to copysign(limit, sample), which keeps its sign. A non-finite sample is still set to zero. NaN fails the `abs <= limit` comparison, so it drops into the slow branch, where isfinite sends it to zero. Infinity goes the same way. The fast path is a single comparison per sample. I chose to hold large samples at the limit rather than silence them, because an over-hot finite signal still carries meaning. 1e6 leaves huge headroom for +12 dB and for the internal gains. Scaling the whole block down instead would change ordinary audio, and that is exactly what must not happen.

For visibility, the guard increments a relaxed atomic counter, guardResets, each time it fires. getNumGuardResets exposes it so any thread can read it. While I'm here, runTexturizer currently accepts any finite clouds value, including values outside 0–100. I'll read it through the shared finiteClamped helper, so it follows the same rule as params.get. The editor's followClouds should show the value the same way the audio thread reads it. That is probably handled by a ui-side helper that still needs a look.

Tests should pin down several things. A sample of exactly 1e6 and a typical sample come through bit-identical. ±1e38 is held at ±1e6 with the sign kept. NaN and ±inf read as zero. With a ±1e38 square wave, fully dry at +12 dB, in both float and double, the output stays finite and getNumGuardResets stays zero. The benchmark should also report guard_resets for the new huge inputs.